When a model cannot be fetched today, the viewer only learns that it failed, never why. A missing local file, a folder given instead of a file, a file over the size limit, a download that breaks, an empty or non-ZIP file where an archive is expected, or an archive that will not unpack all look the same to whoever reports the error. Each failed fetch should leave a short, plain reason describing what went wrong, such as "not found" or "not a ZIP archive". That way users and logs can tell a typo in a path from a broken server or a damaged archive.

FetchToMemory now reports only a number: 1 for a null name, FetchFailed when the source could not be read, FetchNotUnpacked when a zipped source yields no archive handle, and 0 otherwise. ReadLocalFile returns a bare bool, and the HTTP path calls download.Download with no observer, so whatever the downloader knows about its error is dropped. LoadFileInternal also turns a failed file.Finish() into 1 silently. No step keeps its reason, so I want a FetchFailure string on the control. FetchToMemory clears it on entry and sets it through one small lambda at each point of failure. Clearing it first matters, because otherwise a stale reason from an earlier fetch would appear beside a later success.

For local files I give ReadLocalFile an out parameter, why. openRegularFile only tells me it failed, so afterwards I stat the path to tell "not found" (ENOENT or ENOTDIR) apart from a folder or another non-regular file. When stat says it is a regular file, I report the open error. The trap is errno: stat overwrites it, so I capture the open's errno first and pass it in. I also zero errno before the open so a leftover value is not mistaken for its error. If it is still zero, I fall back to EACCES. The NUL-in-name rejection gets its own wording, and an oversized file says it is larger than the limit, giving cap in bytes.

A read or flush that fails later leaves why empty. There I use errno if it is set, else "cannot be held in memory", since a failing Write or Flush into the memory target probably means allocation ran out rather than an I/O error. Only an empty why is filled, so an earlier size-limit reason is not overwritten.

For HTTP, the downloader already reports errors through an observer's OnError. Rather than parse outcomes myself, I call DownloadInternal with a small observer derived from NullDownloadObserverC that keeps the narrowed text. LastOutcome stays in use for LastFetchLostServer, unchanged. If the observer heard nothing, the reason falls back to "the download failed".

For archives, a null handle on a zipped source that did not fail to fetch means the bytes were empty or simply not a ZIP, and staging's length tells which. When the archive opens but its item cannot be unzipped, I read LastZipResult before anything else touches it. Then I ask GetZipItem for entry 0, so UnzipFailureText can name the entry, or the reason can say the archive holds none. A failed allocation for the unpacked bytes with a non-empty item gets its own memory message. In LoadFileInternal, a failed Finish sets "too large to be held in memory" and still returns 1.

Callers that show errors probably need to read FetchFailure and print it, which still needs a look. Tests should pin the reason text for a missing path, a directory, an empty file and a non-ZIP file where a ZIP is expected. They should also check that a successful fetch after a failed one leaves the reason empty, and that a failed run prints its message once, not doubled.